Reviewing a batch of record texts against one field list does the same setup work again for every record. Each record recomputes every field's kind and whether its pattern is usable, which means compiling each pattern and checking its complexity. The text is also split into tokens twice: once while classifying it and again while reviewing it. On large batches this repeated work adds up for no benefit. Reviewing a batch should do the per-field-list work once and tokenize each text once. Every review result must stay exactly as it is today.

Right now reviewTexts calls reviewText for each text. reviewText builds a RecordClassifier, wraps its output in a ReviewInput, and hands it to reviewRecord. reviewRecord builds a RecordContext, and its constructor works out kindsOf(input.fields) and usablePatterns(input.fields). The second of these compiles a QRegExp for every field with a non-empty pattern and runs checkPattern on each that compiles. The constructor also calls segmentText on the text again, even though the classifier has just tokenized it. Neither of the first two depends on the record: kinds and usability depend only on the field list. So in a batch this is pure repetition, and the pattern checks are probably the costly part.

I will move the per-list facts into a FieldFacts value built by fieldFacts(fields). It holds the field list, the kinds and the usable flags. reviewTexts builds it once and passes it along. RecordContext takes the facts plus an optional pointer to tokens the caller already has. When that pointer is null, the constructor keeps the old behaviour: an empty list for empty text, otherwise segmentText. I considered caching inside RecordContext or keying a cache on the field list. Passing the facts explicitly is simpler, though, and it keeps the context non-owning as it is today.

The public reviewRecord and reviewText keep their current signatures. They compute the facts themselves and then call new overloads that take FieldFacts. reviewText with facts takes the classifier's textTokens() and passes them on. The shared body moves into an internal reviewClassified, because the tokens pointer is an internal detail and should not be exposed. One risk is a caller passing facts that belong to a different field list. RecordContext asserts that kinds and usable have the same size as input.fields. That catches a size mismatch but not a same-sized wrong list, so the header comments state the contract. I also need to confirm that the classifier's textTokens() are the same as what segmentText returns for the same text. If they differ, reusing them would change the results.

A test should check that reviewText and reviewRecord give identical reviews whether they are called with a raw field list or with precomputed facts. The cases should cover fields with empty, invalid and overly complex patterns, plus empty text. A batch run through reviewTexts should match one-by-one reviewText calls.